In some languages, dialog buttons are too narrow for their labels. In German, "Konvertieren" runs right up to the button's border. Every visible button in every dialog should show its text with a clear margin on each side, in every supported language, so that translated labels stay readable.

Button widths come from the laid-out dialogs and the font, not from the translated text. A longer label, such as German "Konvertieren", therefore ends up touching the frame. I don't want to fix this dialog by dialog or language by language. Instead I'll have one application-wide style compute each push button's size from its text plus a margin. I'm calling it fw::ButtonMarginStyle, with an install() entry point. In COrmiApp::InitInstance I call it right after the organization and application names are set and before LoadLanguageDll. That way it is in place before any window exists and before the language strings load. Widgets created earlier would probably not pick up the style, so the ordering matters.

The style itself still needs writing in fw, and it must respect the mnemonic ampersand when it measures text. The test should go through every language file, plus the built-in strings, and every visible QPushButton in each dialog. It should require the button width to be at least the mnemonic-aware text width plus two average character widths, meaning one on each side.